When velmora is installed under a prefix that the installed-program check does not list, for example /home/me/.local/bin or a custom --prefix, and that folder is writable, the program treats itself as a portable copy. It then writes its settings into the bin folder. An installed copy should be recognised by the desktop menu entry that the install puts beside it, and its settings should go to the user's configuration folder.

Today ResolveHomeDir treats exeDir as installed only when IsInstalledProgramDir says so. That function matches the configured VELMORA_INSTALL_BINDIR and a fixed list of system prefixes such as /usr/, /opt/ and /nix/. An install into ~/.local or any other prefix matches none of these. Because that folder is usually writable, the Portable rule wins. Adding more prefixes to the list cannot cover arbitrary prefixes. Every install does lay down share/applications/velmora.desktop, one level up from the bin folder, so I will also count the program as installed when exe + "../share/applications/velmora.desktop" exists. A portable unpacked copy has no such file next to it, so its behaviour does not change.

To keep this testable the way isWritableDir and makeDirs already are, I will add a fileExists callback to HomeEnvironment. ProcessHomeEnvironment will fill it with std::filesystem::exists, using the error_code overload so it never throws. The call is guarded with env.fileExists &&, so a test environment that leaves it unset behaves as before. The header comments need updating: rule 2 should mention the menu entry, and path is empty only in the error case. I will also tidy the no-base error construction. Tests should cover three cases: a writable exeDir with the desktop file present resolves to UserConfig with "installed" in why; the same exeDir without the file stays Portable; and a relative exeDir never consults fileExists.